The pouring calibration wizard has two gaps. If the sensor goes away while the resume question is still open, the wizard does not notice and carries on as if the sensor were there. When Write finds nothing to change, it trusts the table the form already holds and never reads the sensor again. The wizard should show the loss, and Write should always confirm the points against what the sensor reports now.

In open_for, the wizard may ask whether to resume an unfinished calibration. That question runs its own event loop, and the sensor can become unavailable while it is open. If the wizard only starts listening to its target's loss signal after that point, the loss is missed and the wizard is shown as if the sensor were still present. Checking target->available() just before show(), and calling on_lost() when it is false, closes that window. This reuses the same handling as a loss reported by signal, so I write no second code path.

In on_btn_write_clicked, an empty diff currently calls on_read_back(current) straight away. But current comes from the form's table, which may be stale. I will drop that shortcut and let an empty diff go through the normal remove/add/read-back sequence with empty lists. That way only the sensor's answer confirms the points. Whether the writing code handles empty remove and add lists cleanly still needs a look.

Tests should pin down two cases. First, losing the sensor during the resume prompt leaves the wizard in its lost state. Second, a Write with no differences still sends a read request to the sensor.